The event analysis misreads several kinds of trace. With long pulses, a single noisy point beside a step is reported as a reflection just because its top stands high. The fibre end is missed when the trace ends in a receiver's tail that never reaches the noise floor, or when it lies inside that tail. A slowly recovering receiver can pass for fibre, and ghosts come out as real events. The end and reflections should be judged on the whole trace. When no end is found, the reason should be available to the rest of the program on its own, not only as a warning line.

Right now `judge` calls an event peaked when `heightDb` clears `KeepSignificance` times the local noise. `heightDb` is the single highest point in the pulse minus the backscatter base. When the pulse spans many points, the highest of them is largely noise. So a burst of one or two points next to a step becomes a reflection, and the step gets mislabelled. The fix is to also measure the mean lift of the pulse's points over the base line. I take it from `e.at` up to `min(t.y.size(), e.at + t.pulse)`, with the base taken at the middle of that span. Its error is the noise times sqrt(1/n + 1/w). A true reflection lifts its whole pulse, so I require the lift to be at least `LeastLiftShare` (a tenth) of the height. I only apply this when the pulse has `LiftedPulse` points or more, because a shorter pulse separates a burst from a pulse no better than before. Where the detector itself saw a peak, I trust it, which is why `seenAsPeak` has to survive the merge in `ordered`. A lift that is significant on its own counts as peaked too. Where the height is weak but the lift is positive, the lift stands in for the height. Into the floor the points past the reflection say nothing, so there I make the lift equal the height, with the noise as its error.

For ends, `fallsToFloor` takes a stretch length from `SteepestFibreDbKm` and accepts any stretch that sits at backscatter level and keeps a fibre's slope. A tail that flattens can still pass that test. I switch to half of `HighestAttenuationDbKm` and also require `fibreFollows`, so the stretch must be straight and its halves must agree. I return early when there is not even `RecoveryPoints` of room before `floorAt`. That early return also keeps `t.floorAt - from` from underflowing. I cap the stretch at the room left and step by at least one point so the loop cannot stall. `endAtLastReflection` used to bail out without a floor. Now, when the floor is missing, it asks `tailFollows` over the rest of the usable trace. Non-reflective ends inside a tail come through `endsInTail` in `judge`, which needs the next event's position.

The whole-trace questions, fibre or tail or ghost, belong in a separate file rather than in more measurement code here. That file needs `Measured`, `deadZone`, `pastEvent`, `backscatterFrom`, `measure` and `reflectance`. These move out of the anonymous namespace and into the header, with their comments going along. The fit bounds `beforeFrom`, `afterFrom` and `afterTo` are recorded on each event for the same reason. `report`, `returnLoss` and `endHeight` leave this file. Report now takes a `PastEnd`, after `takeOutGhosts` and `checkEnd` have run. I still need to confirm that the new report keeps the launch-connector and ORL behaviour it had.

The "end not found" text is now kept in `result.endDoubt`. The warning is built from it, so it reads as before.

One edge case is when `stop` equals `e.at`, which would divide by zero in the lift error. Events should lie before `usable`, but that is worth checking. Short pulses below eight points must judge exactly as before unless the lift alone is significant.

Tests should cover these cases. First, a long-pulse trace where a lone spike beside a splice stays non-reflective while a real connector stays reflective. Second, a trace ending in a receiver tail without reaching the floor still gets its end. Third, a slowly recovering tail is not mistaken for fibre. Fourth, a ghost at twice a strong reflection's distance disappears. Fifth, the end-doubt text matches the warning.